When the operator picks English, the management window's buttons and labels switch to English, but the calendars that drop down from the date fields still name months and weekdays in Portuguese. The calendars should follow the operator's chosen language, so an English-speaking operator does not meet Portuguese text in an otherwise English screen.

Today the management widget translates its texts through I18n, but the QDateEdit fields (dataDocumentos, relDe, relAte) leave their popup QCalendarWidget on the default locale. In a Portuguese shop that locale is probably Portuguese, so the calendar names months and days in Portuguese whatever language is chosen. The fix is to map I18n::linguaAtual() to a QLocale (English UK, Dutch, otherwise Portuguese) and apply it to each field's calendar. I apply it only to the calendar and not to the whole QDateEdit, so the field keeps a single date format across languages. That same code also gets darker calendar styling and larger touch targets, but that is a separate concern from the language.

The existing translation test, inglesNumaLojaPortuguesa, already checks buttons, checkbox and label texts in English. I extend it to fetch each of the three date fields and assert that calendarWidget()->locale().monthName(12) is "December". This pins the locale on the calendar itself and relies on nothing that depends on the display. It needs the QCalendarWidget include. The test should cover all three fields, because one that is missed would still fall back to Portuguese.